The ZIP code works out a path's lower-case extension in two separate places. The console front end keeps its own private helper. The reader keeps a near-copy that only answers whether the archive ends in ".exe". The two can drift apart, so the command line and the self-extractor check could disagree on the same path. I want one shared definition of "the extension, lower-cased", used by both places, with unchanged behaviour for every path. The ZIP sources and tests should also be brought back in line with the project's formatting rules, so later edits stay clean.

Today the reader decides how to handle an unknown record in HandleUnknownRecord. If the walk is already past a self-extractor's stub, or the archive path does not end in ".exe", it shows kInvalidHeaderText, clears listing_valid and returns 1. Otherwise it goes on to look for a local header after the stub. The extension test lives in a private HasExeExtension in the reader's anonymous namespace. It finds the last dot with rfind, returns false when there is none, lower-cases the tail with std::tolower over unsigned char, and compares it with ".exe". The console file has its own LowerExtension, which does the same lowering but returns the extension itself, or an empty string when there is no dot.

The real problem is the duplication. Both helpers look for the last dot and lower-case what follows in the same way. Only the final comparison differs. Keeping two copies invites a quiet divergence, for example if one of them later learns to ignore dots in directory names and the other does not.

I'll keep the more general of the two, the one that returns the extension, and make it the shared one. I'll declare LowerExtension in zip_internal.h next to the other helpers like ShowArchiveError and FormatListingLine, with a comment saying it returns "" when there is no dot. I'll define it in the reader file, outside the anonymous namespace, beside ResetZipReader. HandleUnknownRecord then compares LowerExtension(archive_path) with ".exe" directly. I'm not keeping a boolean wrapper: the console needs the string anyway, and one comparison at a single call site reads clearly. The console file drops its local copy along with its now-unused algorithm and cctype includes, and includes zip_internal.h instead. Its callers should compile unchanged, though I still need to check that the namespaces match so the unqualified calls resolve.

The edge cases behave as before. A path with no dot gives "", which is not ".exe", so the old false result and the invalid-header path are kept. ".EXE" and mixed case still match because of the lowering. A dot inside a directory name with no dot in the file name is still picked up by rfind. That is the same behaviour as both old helpers, so nothing regresses, and I'm not changing it here. Lowering through unsigned char avoids passing negative values to std::tolower for high bytes, as both versions already did.

Alongside this I'm reformatting the ZIP sources and tests to the configured style. Single-line function bodies such as SkipForward, ResetZipReader, ExtractZipArchive, IsDirectoryEntry and MemberCrc get expanded. Trailing comments are realigned, and wraps are adjusted to the column limit, for instance in Unreduce, Explode, MayReplace, kNameCutText and several test expectations. None of this should change behaviour, so I'll keep it strictly mechanical.

For tests, I want to pin down a few things. An archive named with an upper-case ".EXE" and a stub in front of the first header must still be walked. An archive without the extension that hits an unknown record must still produce the invalid-header box and a result of 1. The console listing and extraction, which branch on the extension, must behave exactly as before. A direct check that LowerExtension returns "" for a dotless path and ".zip" for "A.ZIP" would also fix the contract stated in the header comment.